When the XTTS engine reports its settings as a deeply nested JSON value, for example 100,000 levels of arrays, copying those settings and sending them back can overflow the stack. That takes down the whole run instead of failing one line. Such a line should fail on its own with the message "the engine's answer is nested too deeply". It should write no audio and send no further requests, and later lines should go on. A depth of 64 levels must still pass through unchanged.

The XTTS engine reads /get_tts_settings, merges the cast's options into the settings, writes them back with /set_tts_settings and then calls /tts_to_audio/. Current tests already pin down two cases: settings that cannot be read are left alone, and settings that are not an object go back unchanged. Nothing limits nesting, though. A body of 100,000 opening brackets followed by the closing ones gets parsed, copied and dumped recursively, and that can exhaust the stack. The voicevox audio_query path has the same exposure and is getting the same guard. So the depth check should probably live in shared JSON-answer handling, with one message text for both engines, rather than in an XTTS-specific branch. Refusing the answer before the copy and the write-back is the point. Catching a crash afterwards is not an option.

The test should set the deep body as a fault on /get_tts_settings. It should expect the exact error line, no /set_tts_settings or /tts_to_audio/ request, and no deep.wav in the folder. Then 64 nested arrays must pass, and /set_tts_settings must receive that exact text back. Finally, after clearing the faults, a following line must succeed, which shows the engine recovered.